The gradient header panels on the main form always draw their title text in white. When the desktop uses a high-contrast theme, the selection colour behind those titles can be light, such as cyan or yellow, and the white letters become hard or impossible to read. On a selection-coloured background, the titles should use the text colour the desktop itself uses on its selection, so they stay legible under any theme, including dark ones like navy.

Right now the TVxGradientHeaderPanel constructor sets the label's WindowText to Qt::white once and never touches it again. Nothing recomputes the ink when the gradient start colour, the label colour or the control's own colour changes. The white was chosen for the default dark selection colours, so light highlights lose the text. I could calculate contrast against whatever colour ends up behind the label. But the desktop already tells us the right ink for its selection: HighlightedText. So I'll resolve the background, using FLabelColor unless it is clNone, in which case the gradient start colour. If that background is clActiveCaption or clHighlight, the label takes the Active HighlightedText from the panel's palette. Any other background keeps white, so custom-coloured headers look as they did before.

The ink has to be reapplied from the constructor, SetGradientStartColor, SetLabelColor, and new ColorChanged and ParentColorChanged overrides, because an application palette change reaches the panel through those paths. In the test, I'll swap the application palette across three cases: cyan and yellow with black text, and navy with white. I restore the original palette afterwards with an RAII guard so other tests aren't affected. For each case I build a TMainForm, show it, switch to HelpTab, and check that the label ink of headers 1 to 3 is Readable against the highlight. The failure message should print both colour names to make a failure easy to diagnose.